The source doesn't match the project's formatter style. Single-line `case` bodies and lines past the column limit are hand-wrapped in ways the formatter wouldn't produce. Reformat so running the formatter leaves the tree unchanged, with no behaviour change.

In this file, the `SQLConnection` raw handler registered for `TSQLQuery` calls `SetReference<TSQLConnection>` with its arguments pushed onto the following lines. The whole call, including the lambda that forwards to `SetSQLConnection`, fits within the column limit once the continuation lines align under the open parenthesis. That means the formatter would reflow it, so a formatting check fails until it matches. The other files share the same cause. They have short `case` labels with bodies on the same line, plus long ternaries, string concatenations and calls that run over the width. The formatter splits these differently.

I apply the formatter's output rather than hand-tuning each spot. Otherwise a later run would churn them again. Only whitespace and line breaks move. The tokens, argument order and lambda captures stay as they are. The existing tests should pass with only their whitespace changed, and rerunning the formatter should produce nothing new.